Our Shift-JIS (code page 932) support depends on the system iconv. Where iconv or its CP932 converter is missing, nothing says so: every byte, ASCII included, decodes as unmapped, and text meant for Shift-JIS is written out as UTF-8. We want the codec to rely on Qt alone, and to stop at startup with a clear message if Qt cannot do Shift-JIS. Characters that Japanese input produces in their JIS form, such as the wave dash or the yen sign, should encode to the code page 932 bytes users expect instead of "?".

Today the code goes through iconv in two places. The ShiftJisTable constructor opens a UTF-32LE-from-CP932 converter and fills a table holding every single byte and every lead/trail pair, one ConvertOne call at a time. EncodeShiftJis opens the reverse converter and loops on EILSEQ. When it hits such a byte it writes one "?" and skips ahead by Utf8Length. Both fail quietly. If iconv_open fails in the constructor, it returns and leaves the table all zero, so even ASCII decodes as unmapped. If it fails in EncodeShiftJis, that function returns the UTF-8 bytes unchanged. A user gets broken text and no hint why.

I'll move both directions onto QStringDecoder and QStringEncoder with Qt's name for code page 932, "windows-31j". That codec only exists when Qt is built with ICU. So the table constructor first checks that a decoder for it is valid. If not, it calls qFatal with a message that says exactly that. A clear stop is better than running with a table that decodes nothing. I'll also add a small public entry point that builds the table early, so the check fires at startup rather than on the first decode. Something at startup, probably main, has to call it, and I still need to find the right place. I should also check whether the build still links iconv and drop that.

For the table, I'll fill the bytes below 0x80 straight from their values. The table then says plainly that they are ASCII, control characters included, whatever the codec does with them. Every other single byte and pair goes through a helper that decodes one short sequence. It builds a fresh Stateless decoder each time, because a decoder that has seen an error keeps reporting it, and reusing one would poison every later entry. The helper accepts the result only when there is no error and toUcs4 yields exactly one code point. Empty output, an error, or more than one character all map to 0, the same "unmapped" meaning the table already uses. Building the table means many decoder constructions, but it happens once.

Encoding now takes the QString itself rather than UTF-8 bytes, and EncodeText's UTF-8 branch becomes text.toStdString(). I walk the code points. ASCII is appended directly. Every other code point is encoded alone with a fresh Stateless encoder. Working one character at a time keeps the old rule that one unmappable character becomes exactly one "?". It also avoids depending on how a Qt encoder reports a failure in the middle of a string.

Encoding single characters also gives me the place for the JIS-form fallback. Japanese input gives U+301C for the wave dash, and the codec may not map it, because code page 932 puts another form at the same bytes. When the encoder fails, I look the character up in a short table: wave dash to 0x81 0x60, double vertical line, minus sign, cent, pound, not sign and em dash to their pairs, yen sign to 0x5C and overline to 0x7E. Only if it is not there does the character become "?".

Tests should pin the table and the encoder. The bytes 0x00–0x7F decode to themselves. A known kanji pair decodes to its code point, and a pair the codec rejects gives 0. On the encoding side, U+301C gives 0x81 0x60 and U+00A5 gives 0x5C. A character outside code page 932, such as an emoji, gives a single "?". UTF-8 encoding still round-trips unchanged.